The benchmark file's header doesn't say what the _Direct and _DirectNewBuffer baselines mean, or that every benchmark runs in two groups that must run in order. Someone using random interleaving would get misleading retained-heap numbers without knowing why.

The header currently says only that the element encoding sits beside a memcpy baseline and each codec beside direct libzstd and liblz4 baselines. The difference between writing into a buffer allocated once and allocating a new buffer per call is explained only in a comment above BM_ZstdCompress_DirectNewBuffer. That comment probably applies just as well to the other NewBuffer baselines. So I'm moving it into the header, next to the baselines it describes, and deleting the local copy.

The part that matters more is the run order. The benchmarks are probably registered twice: once as fresh_memory/ with the allocator's defaults, and once as retained_heap/ after the allocator is told to keep freed memory, likely through malloc.h. That allocator setting persists for the rest of the process, so the fresh group only measures defaults if it runs first. Random interleaving breaks that order. The header should therefore tell users to run each group separately with --benchmark_filter. This change only edits comments, so nothing new needs a test. I should still confirm that the registration order really matches what the header says.